Array execution against psqlODBC reports misleading results when a set fails. The driver answers SQLRowCount for a parameter array with only the last set's count, and a driver that fails the whole array as one transaction never says which set failed. Today such cases still produce a concrete failing-set index and a count that look trustworthy. Callers need to be able to tell these cases apart, so the documented contract of Execute has to be corrected.

Right now Execute's header comment promises that the exception's first item always carries the failing set's index, counted from 0. RaiseExecuteError backs that promise with a guess. It scans the status array for SQL_PARAM_ERROR. If none is found, it falls back to buf->Count() - 1, clamped to count - 1. So a driver that writes no usable status still yields a plausible-looking index. The plan is to rework RaiseExecuteError so that it checks whether the status array was actually written and is valid. When it cannot tell which set failed, it reports -1, which means failed becomes a signed value. It will also track how many sets completed separately. On the header side, the comment has to document -1 for the "driver does not tell" case and for a driver that counts only an array's last set. The statement needs a way to know which kind of driver it has. I'll give TODBCCommandStatement its own constructor instead of inheriting the base one. That constructor sets arrayCountIsLastSet_ from the driver name: it is true when the upper-cased name starts with PSQLODBC. I'm choosing this over probing the driver's behaviour at runtime because a name check is cheap and deterministic.

The same header carries the invariant comment, and it needs updating too. Fetch will stop rebinding to row 0 at the end of a row-by-row fetch, and will rebind at the start of the next one instead, because SQLite writes into bound columns while the cursor stands on a row. So a column buffer now stays bound at its last row between calls. Only a parameter buffer is bound at row 0. Tests should check these things: -1 for psqlODBC arrays, -1 when the status array stays unwritten, a correct index when a single set is marked SQL_PARAM_ERROR, and that row-by-row fetches don't overwrite row 0.